The notification e-mail dialog does almost nothing today. Its only public queries are whether sending is on and a call to run the dispatch after each polling pass. Users cannot pick when e-mails go out or how they are grouped, cannot enter the mail server, account and recipients, and cannot define which sensor alarms should trigger a mail. I want a full configuration dialog for all of these, with settings that last for the whole run. Sending after a pass must never hold up the program, and a failed send should be reported to the user without nagging.

Right now the header declares only the constructor, `SendingEnabled()` and `SendNotifications()`, and its state is just a reference to the `AppContext`. Nothing in the class holds the user's choices, so the dispatch cannot learn the grouping, the server or the recipients from the dialog. There are no controls for conditions. The old comment on `SendNotifications` says it mails the pending lines and events of the pass. Nothing in its interface says it hands the work elsewhere, so it probably runs the whole send on the caller's thread. With the sender's defaults of 15 s to connect, 30 s per response and 120 s per mail, one slow server could stall polling and the UI for minutes.

I'm making the dialog the holder of the settings for the run. It reads a `NotificationSettings` through `NotificationSettingsFile` over its own `IniFile`, keeps the copy in `settings_`, and writes it back when it closes. The public accessors (`SendingEnabled`, `SendImmediately`, `AllInOneEmail`, `EmailPerCondition`, `EmailPerEvent`, `MailHost` and the rest) just forward to that struct, and `Held()` gives the dispatch the whole thing. I could leave the dialog as a thin query and have the dispatch reread the INI file on every pass. That would mean decoding the stored mail settings again each time, and two readers of the same file. One held copy, changed only through the dialog, is simpler and keeps the dispatch in line with what the user sees.

For sending, `SendNotifications` will decide on the UI thread what goes out, through `EvaluateConditions()` against the `ConditionStore`, and then pass the mails to a `MailDispatcher` member that runs them on a sender thread. The call returns at once. The result comes back through `OnBatchFinished(ok, detail)`. On failure the dialog emits `MailSendingFailed(detail)`. The flag `failureShown_` makes sure the user sees the message once per run of failures rather than after every pass. It is presumably reset when a batch succeeds. `DispatchIdle()` lets the owner check whether a send is still waiting or in flight, probably before shutdown. The new destructor likely has to stop the dispatcher, since `MailSender::Abort` exists for that, so no thread outlives the dialog.

The dialog itself gets the controls as public members, in the familiar naming style. There are two radio groups: one for the mail option (do not send, send immediately, send on conditions) and one for the grouping (all in one, per condition, per event), each with three buttons behind a `QButtonGroup`. There is a condition name editor with add, change, delete and delete-all buttons, and the condition grid `StringGridList`. Below that are sensor and alarm combos with their own four buttons over `StringGridCondition`, then the four mail edits and a close button. `sensors_` keeps the device ids in the order of `ComboBoxSensor`. The flag `quiet_` stops cell-select handlers from firing while the dialog fills the grids itself. Adding a duplicate name should produce a readable message rather than a raw database error, which is what `ReportUniqueViolation` is for. `done()` is overridden and routes through `OnCloseQuery`/`OnClose`, so Escape and the close button both save or refuse in the same way. If the key file is unusable, `Write` leaves the stored mail settings as they are, and the dialog should probably tell the user so.

Other code has to follow. The `.cpp` needs the build, wiring and handlers. Whoever owns the dialog must connect `MailSendingFailed` and should check `DispatchIdle()` before quitting. Call sites of `SendNotifications` must no longer assume the mails are sent when it returns.

Tests should pin down several things. Each accessor must match the predicate of the same name on `NotificationSettings` for every option and grouping value. Settings must survive a write and read through `NotificationSettingsFile`. `EvaluateConditions` must yield one mail, one per condition, or one per event as the grouping says. `SendNotifications` must return before the batch finishes. Finally, several failed batches in a row must produce only one visible failure report.